Each reply-check fault has a human-readable name that callers put into error messages. Today that mapping is a long hand-written switch, which is verbose and easy to let drift when a fault is added. Make the names a single ordered list that visibly matches the enum. Have the build fail if the list and the enum stop lining up, and keep "unknown" for out-of-range values.

Right now `reply_fault_name` switches over all eight `ReplyFault` values, from `none` through `layout`, and returns a fixed string for each. It falls back to "unknown" for anything else. It works, but the names are scattered across case labels, and nothing but the compiler's switch warnings ties them to the enum. The rest of this cleanup is pulling repeated byte-twiddling into shared helpers like `read_u16` and `write_u16`, so I want this mapping to be equally compact. I'll turn it into a constexpr array of string_views indexed by the enum's underlying value, in enum order.

The risk with an indexed table is silent misalignment. A new enumerator or a reordering would shift names or read past the end. I'll guard this with a static_assert that the array's size equals `layout` + 1, which relies on `layout` staying last and the enumerators staying contiguous from zero. That needs `<iterator>` for `std::size`. The lookup keeps a bounds check so a value cast from an out-of-range byte still yields "unknown" instead of indexing out of bounds. A compile-time test should pin a few names, such as start byte, checksum and layout, to catch an off-by-one in the table order. Ideally a runtime test also confirms that an out-of-range cast returns "unknown".